Removing a pending document from the local database fails when that document kind has no lines table there, and the header row stays behind. Removal should always delete the document's lines (when their table exists) and its header, so pending records can be cleared cleanly.

Today removeDocument here runs two unconditional DELETEs for a zzbh: one on kind.lines, then one on kind.header. If the lines table does not exist in this database, the first sql::run fails, probably by throwing. The header delete is then never reached. The other module already has a removeDocument over DocumentTables that deletes lines only when tableDdl reports the table, then deletes the header. It sits in an anonymous namespace, so I can't call it from here. Copying the check would also mean copying or exposing tableDdl. So I'll move the function out of the anonymous namespace, declare it in the header, and have this function pass {kind.header, kind.lines} through to it.

The order stays the same: lines first, then header. A missing header table still fails, as it does now. A test should cover a kind with no lines table: removal must delete the header row without error. It should also cover a kind with both tables, where both rows for the zzbh go and rows for other zzbh values stay.